When the command-line tool lists a profile's assigned keys, it shows only the button caption. A user cannot tell in plain words what each key does, and cannot easily rebuild the command that would give a key its function back. Each assigned key should say in words what it does. Where the command line can set that function, the tool should also give the assignment target that sets it again, quoted so a shell takes it whole. Any follow-up command should reach the same keyboard or virtual state.

Today AssignedKey carries only kind, extra, value and the caption as the key button shows it. That caption is not always a clear description, and nothing maps a record back to the target string the assign command takes. I am adding a `does` field and a DescribeFunction that returns both the words and the target. Default maps to "default" and Disabled to "disable". A plain key gives "key:" plus its name. A macro is found by id in the macro list, with its repeat count in the words. Media and keyboard functions are found by trying each index through AssignMedia and AssignFunction and comparing the resulting kind and value, so I don't have to duplicate the encoding. A program, text or stop-macro key, a missing macro, or an unmatched media or function value gets an empty target, because the command line cannot set them.

To print a ready command, I also need Quoted and KeyboardOptions. KeyboardOptions checks --virtual-state first, then --virtual, then --device-service. Tests should cover names with blanks, a macro that has been deleted, singular versus plural "time", and the order in which the options take precedence.